Opening a task file to create a new scheduled task fails when the file's name is not valid UTF-8, which happens with names in legacy encodings or with stray bytes. Such files should open by their exact on-disk name, and any real failure should report the system's own reason.

When `TTaskScheduleDialog::Prepare` gets `AIndex == -2`, it builds a `QFile` from `ATask` and calls `open`. `QFile` encodes the name through its own codec, so a name that only round-trips through the project's native-name handling can point to the wrong file or to none. Other code in the project is moving to `platform::OpenFile` from `platform/diskfiles.h`, which opens the file by its bytes. I'll use that here with a default-constructed `QFile` and `QIODevice::ReadOnly`, so the dialog opens files the same way as the registry and the monitor model.

Since `OpenFile` opens the file itself, `file.errorString()` probably no longer describes the failure. I'll follow the other call sites and take the reason from `errno` through `std::strerror` and `QString::fromLocal8Bit`, which needs `<cerrno>` and `<cstring>`. Nothing may run between the failed open and reading `errno`. The error path is unchanged: it still resets `FNewTask`, clears `FTask`, and returns `mrCancel`. A test should create a task file whose name is not UTF-8, check that it loads, and check that a missing file gives an error message with the system text.